The teacher review panel still places every view by hand with frames computed from its constants every time the view lays out its subviews. That was only needed while nothing solved the layout constraints. Now the same views also carry constraints, so two sources of geometry disagree and have to be kept in step by hand. That covers the header, class and annotations bars with their separators, the search box, the student table and the empty-list label. The panel should be laid out by its constraints alone, so that it follows the real bounds and safe area without a second, drifting copy of the layout.

Right now `TeacherReviewViewController` overrides `viewDidLayoutSubviews` only to call `layoutPanelFrames`. That function reads the root view's bounds and the safe-area top inset, takes `panelMetrics()`, and stacks the views down the screen. The header bar comes first, then the class bar, a one-point separator, the annotations bar, a second separator with its own inset, ten points of gap, the search box centred horizontally, and then the table. The table's height is clamped with `std::max(0.0, ...)` against `tableBottomInset`. The no-student label is fixed at 250 by 30 and centred. The function also reaches into each bar's `subviews()` by index, guarded by exact counts of 2, 3, 2 and 2, and places those children with literal widths such as 40, 200, 100, 20 and 50.

All of that was written for a framework that did not solve constraints; the header comment says as much. The member comment in the header still says these views are "placed by layoutPanelFrames". Constraints are now solved, so this code is at best redundant. At worst it fights the solver: whichever pass runs last wins, and any change to a constraint constant silently diverges from the hard-coded frame. The index-based child placement is fragile too. Adding a subview to a bar makes the count check fail, and that bar's children are left unplaced without any warning.

I could keep the manual pass as a fallback, or have `layoutPanelFrames` read its values from the constraints. Either way the layout would still be written down twice. The cleaner route is to delete `layoutPanelFrames` and the `viewDidLayoutSubviews` override, remove their declarations, and reword the member comment to say the bars and search box are placed by their constraints. The same reasoning applies to the sibling code that does this. `TeacherReviewClassListViewController` has `layoutPickerFrames` and calls it from its override and at the end of `setUpClassListViews`. The student cell has a `layoutSubviews`. `ReaderMyData` sets the overlay frame right after activating its edge constraints. `ReaderTeacherReview` calls `placeReviewBars` around its `layoutIfNeeded` calls. All of these go the same way.

The risk is that the constraints are incomplete in places where only the frames were carrying the layout. Before deleting anything I still need to look at the constraints set up in `setUpPanelViews` and check each behaviour the manual code provided. The header must sit below the safe-area top, not the raw top. The separators need their distinct trailing insets. The search box must be centred at `searchWidth`. The table must fill down to `tableBottomInset` without going negative on a short view. The empty label must sit `emptyLabelTop` below the table's top. The bars' children also need constraints that reproduce the trailing-aligned switch, arrow and button positions. If any of those are missing, the fix is to add the constraint rather than keep a frame.

There are a few edge cases. Layout can now be requested before the header bar exists, a case the old `viewIfLoaded` and `m_headerBar` guards used to cover. With no manual pass, that case probably only matters if constraints are activated before all views are added, which is worth checking. Rotation and safe-area changes used to work only because `viewDidLayoutSubviews` re-ran the frames. They now rely on the solver reacting to bounds changes.

A test should load the panel at a phone and a pad size and force layout. It should then assert that the stacked vertical order and the search box's centring match the metrics, and that the table's bottom edge sits at the bounds height minus `tableBottomInset`. It should also change the bounds or safe area and confirm that the frames update with no explicit call. A very short bounds case should give a table height of zero, not a negative one.